The UI probe that tests use to inspect what a frame drew only knows basic widgets such as labels, buttons, check boxes, text fields and scroll areas. Markdown links, images, panels, chips, combo boxes, colour swatches, selectable entries, collapsing headers, menus and drag values are not recorded as their own kinds, or not at all. That leaves the markdown preview and the explorer impossible to test through the UI driver. The probe should record these widgets with their kind, whether they are disabled, what a combo box shows while closed, and scroll positions, so tests can find, click and check them.

Right now the probe header has a Kind enum ending at tooltip, and an Item that carries kind, colour and a checked flag. The only way to record is through record, which takes ImGui's last item. The driver keeps its own kind_name switch and only treats the original widget kinds as interactive. That gives tests no way to tell a link from a label, a closed combo's text, or whether a row is greyed out. It also cannot handle things that aren't ImGui's last item at all, like a panel around several items or a frame around a removable chip.

So I'm adding kinds for link, image, panel, chip, chip_frame, combo, color_button, selectable, toggle, section, spinner, menu, menu_item and drag_value. Item gains disabled, a value string and scroll/scroll_max. Keeping one flat Item with a few optional fields beats subclassing, since dumps and lookups stay simple. For regions I add record_rect, which takes an explicit rectangle and returns the Item so the caller can fill in extras. I also add last() to reach the most recent record. A sub-menu opens its own window as it is drawn, so its entry has to be recorded against the enclosing window's last item. That is record_parent_item. All the wrappers return early or return null while the probe is off, and callers must check for null.

kind_name moves into the probe so the dumps and the driver share one naming. The driver's copy goes away, describe uses the probe's version, and the interactive switch needs the new clickable kinds. Link appears in it twice, which won't compile as a duplicate case, so that needs a look. Tests should cover the following: a link hovered showing its address as a tooltip, task items recorded as check boxes with their state, table cells sitting in rows and columns, and describe printing "disabled".